The one-pass lookup can give different results from the path-by-path lookup when two requested columns are nested, for example "/a" together with "/a/b" or "/a/0". If the outer path holds a string, especially one with escapes, reading it for the outer column can leave the walk in a bad state. The deeper path then fails or reads the wrong thing. Extraction should give the same values and errors whichever lookup runs, for any set of columns. The randomized agreement test should also cover nested column sets and escaped strings, so this class of mismatch gets caught.

In FieldPaths::Enter I mark the node visited and call visit for every path that ends at the node. Then, if the node has children, I go straight into Descend. The header comment promises that visit only reads scalars and leaves objects and arrays alone. That is true, but it doesn't cover this case: the node has its own path and child paths, and the document holds a scalar there. Visiting a text consumes the value, and then Descend works on a value that has already been read. Whatever Descend does first with that value depends on a parse position that has moved. The agreement test never hit this, because it only ever requested one path per extraction, and its strings were plain "sN" with no escapes.

The fix is to read value.type() before visiting, when the node has children, and descend only when that type is object or array. Any other scalar simply has no deeper paths in this record. A node with no children keeps the old fast path: it visits and returns without asking for the type. I could instead have made visit avoid consuming texts, but that pushes a walker concern into every caller. Re-reading the value after the visit isn't an option either, because ondemand values are forward-only. The header comment should then say plainly that visit may consume a scalar but must leave an object or array unread. The type read can itself fail on a malformed document, so its error has to propagate like the others.

For the test, I make a quarter of the generated strings an escaped "e\"\n". I also build path sets of single paths plus pairs where "/a", "/b" or "/1" is followed by a path continuing it. Each set is extracted with and without the extra quoted column. The error text must match, and each column's texts must match separately, which probably needs Texts to take a column index. The array-hit counter keys off the last path of the set.